In the OBS visualiser source, every frame from a filter is scaled to the source's size and converted to 32-bit on the CPU before it goes into the texture. That includes 8-bit palette frames already at the right size, and for those frames the work is wasted. We want them to reach the screen cheaply and exactly: only their index bytes go up, and the GPU draws them through their palette. If the GPU path can't be set up, the current CPU path must still work. The output must stay identical to the engine's frame in every case.

Today render keeps one BGRX dynamic texture at the source's size and remakes it when the size changes. Every frame is scaled and converted into the mapped texture through the scaler with the palette. An 8-bit frame at the source's own size doesn't need scaling. It only needs a lookup, so we upload four bytes per pixel where one would do, and the CPU does a per-pixel palette conversion the GPU could do.

I'll keep the indices in an R8 texture at the frame's geometry and the palette in a 256×1 BGRX texture. A small effect, palette.effect, looks up each index. The module loads it once and keeps it in ModuleState, next to the catalog. Null means it failed to compile, and in that case we log a warning and keep converting on the CPU. The palette rarely changes, since filters set it at start, so I cache the last uploaded palette in paletteShown_ and re-map only when memcmp shows a difference. A shared ensureTexture helper creates or recreates each texture by size and format and blanks it to black. The destructor must free all three textures, and obs_module_unload must destroy the effect inside the graphics context. uploadIndexed and uploadScaled split the two paths. uploadScaled skips the upload when the scaler's output size doesn't match yet. framesDrawn goes from the header, since the tests no longer need it.

The test should compare OBS's output with the engine's frame for each route. That means an 8-bit frame through the shader, a 32-bit frame copied, and a 320×240 frame scaled up to 640×480.